The investment model has no place to enter land tax or a quantity surveyor's depreciation schedule. Users in States with land tax cannot see its yearly cost. Users with a surveyor's report have to approximate it with a rate and method.

The model should take land tax inputs: the State, the land's value, the other land the owner holds in that State, how the land value grows, and whether the thresholds grow. It should also take a year-by-year schedule for the building and for the plant.

These must save to and load from the investment file. Files that use none of them must stay exactly as they are now. New investments should remember the land tax choices but never one property's land values.

Today the assumption table, kAssumptionInputs, holds 24 records, with tags running up to 25. Each record is an int or double field of CVELPPCDoc with a built-in value and a range. The table drives several things: the defaults in SetBuiltInAssumptions, the extension block entries, and the settings store. Inputs are grouped by tag. IsLawInput covers tags from kFirstLawTag (9) up to kFirstCostsTag (19). IsCostsInput covers everything from 19 on. The JSON output and probably the saving skip a group unless SetsTheLaw or SetsLoanAndCosts finds a value that differs from its built-in. That is how an investment that never touches a group keeps giving the output it always gave.

The land tax inputs fit that pattern, so I add six records with tags 27 to 32: LandTaxState, LandValue, OtherLandValue, LandFollowsGrowth, RateLandGrowth and LandThresholdsGrow. The built-ins match the document's initial values (0, 0, 0, 1, 4.5, 0) and the State's range is 0..8. Because IsCostsInput is open-ended, I have to cap it at a new kFirstLandTaxTag. If I don't, the land tax inputs would count as costs and make SetsLoanAndCosts true. I add IsLandTaxInput and SetsLandTax to mirror the other groups, so the JSON can leave land tax out unless it is set.

The schedules are lists of up to kMaxScheduleYears doubles, not scalars, so they cannot be table records. They follow the RateSteps approach instead. Each gets its own tag, 33 for the building and 34 for the plant, plus a name for the JSON, and is written only when non-empty. TagsAreDistinct must now reject a table record that reuses either tag, alongside kMedicareShadeInTag and kRateStepsTag. SetBuiltInAssumptions must clear both vectors as it clears RateSteps. Otherwise a new investment would inherit the schedules of the last one.

The settings store needs a new distinction. It remembers each assumption for new investments, but a land value belongs to one property, so carrying it into the next investment would be wrong. I add IsRemembered, which excludes LandValue and OtherLandValue. The save, delete and new-investment paths probably need to check it. The schedules are property-specific for the same reason and are never stored as settings.

I also declare LimitSchedule and ParseScheduleColumn for whoever fills the vectors. LimitSchedule keeps at most kMaxScheduleYears figures, clamps each to 0..1e12, turns NaN into 0, and drops trailing zeros so an all-zero schedule means none. ParseScheduleColumn reads a column pasted from a spreadsheet, one figure per line. It ignores blank lines and any "$", "," or spaces. It returns empty when a line is not a figure or there are too many lines. The loader's checks should agree with these limits. The reader is meant to treat three things as damage: a size that is not a multiple of 8, more than 40 figures, or a non-finite figure.

Tests should cover several cases. An investment with land tax and schedules should produce the expected trailing block, with the state, the land value and one entry of 8 bytes a year per schedule. It should load back equal and save back byte-identical. A partial figure, 41 figures or a NaN should each be rejected with one message and no partial state kept. The settings test should write the State and the choices in table order but never the land values. A new investment should pick up a stored LandTaxState and ignore a stored LandValue.